The egg PID list writer ignores write failures. A full disk, a file-size limit or a closed stdout can leave a truncated result.txt, or none, while the CLI still reports success. Failures should be reported and exit 1, and an earlier complete file should survive unchanged.

Today writeEggPidListFile opens the path with fopen "w", so a file written earlier is truncated at once. It runs writeFrames and closes without looking at fclose. It returns false only when the open fails. The buffered flush helper calls fwrite and drops its result, and writeEggPidList returns void, so the "-" path to stdout cannot report a refused write either. A failure partway through leaves a half-written file that the CLI calls success.

Checking fwrite alone would not help, because by then the old file is already gone. So I'm putting the write behind the new output_file.h. It writes to a temporary in the same folder and renames it into place only after the writes, the flush and the close have all succeeded. Devices and pipes are still opened directly. The result has to tell "cannot create" apart from "not written" and carry errno. I'm changing the header's return types to match. flush returns whether the whole buffer went out, writeFrames stops at the first refusal, and writeEggPidList returns bool. The CLI has to read errno straight away for stdout and clear the stream's error so the check at exit does not report it a second time. The help text needs updating too. Tests should use /dev/full, a file-size limit, a read-only folder and a closed stdout. Each should check the exit code, the message, that the earlier file is untouched and that no temporary is left behind.